When the CPU averages the mipmap levels itself, the levels go up to GL as packed RGB. A software GL then has to convert every level, and that makes uploads slow. These levels should instead upload in the opaque four-channel layout such a GL copies directly. The test should accept only that layout on this path.

Today the SceneGl test that checks every mipmap path accepts GL_RGB8, GL_RGB or the bare value 3 as the internal format of level 0, whichever path built the texture. For MipmapPath::CpuLevels we make every level ourselves. Sending them as three-channel data forces a software GL to expand each one to RGBA while it copies, on every level. I plan to change the CPU averaging and upload code, which lives elsewhere, to write opaque RGBA with alpha fixed at full and ask for GL_RGBA8. I will probably need to check that the averaging loop steps by four bytes per pixel and that the buffer size grows to match.

The other paths give the base image to GL and let it build the levels. Their format stays as it is, so the test keeps the loose three-way check for them. For CpuLevels it requires exactly GL_RGBA8, so any slip back to RGB shows up. The check that every level down to 1 x 1 exists stays as it is, because a missing level would still leave the texture incomplete and the floor white.